The custom settings dialog gets screen colours wrong when the stored colour has no name in the list and is shown as "White". If the person deliberately picks White from the list, the unnamed stored colour is still kept, although opening and closing the list without a choice should keep it. A screen colour changed by keyboard alone, with no list opened, is not taken either. Both should count as choices, because OK must write what the person picked. The OK tests should also confirm that the device id, the 8-colour mode and the quality chosen are written back, since the next opening starts from them.

Today the screen colour combos are handled only on close-up, in `CloseUpColor`. For a screen row whose stored colour has no entry, the dialog shows "White" and sets `m_keepStoredScreenColor` for that row. On close-up, while the combo still sits on that "White", the stored colour stays. That rule cannot tell a list that was opened and closed without a choice from a list where the person clicked White. The existing test even writes this down as a mend: choosing "White" on the first screen combo keeps 0x123456. I think that is wrong. An explicit choice of White is a choice, and OK should store what White carries, 0x000000 for a compare colour as the tests expect.

The second gap is the keyboard. Arrowing through a closed combo sends CBN_SELCHANGE and never CBN_CLOSEUP, so the screen colour handlers never run. Moving from White to Red and back therefore leaves the keep flag set, and the stored colour survives. I will add selection-change handlers for the three screen colour combos that clear the keep flag, so any real selection counts. The close-up rule stays for the one case it fits, a list that closes without a selection. The comment in `CloseUpColor` needs rewording to match. I prefer this to dropping the keep flag at close-up whenever the list was opened, because an open and close with no choice must still keep the unnamed colour.

In the test I want those three cases kept apart. On the first screen combo I will open and close the dropdown with CB_SHOWDROPDOWN and select nothing, and 0x123456 must remain. On the third screen combo, which now also starts from the unnamed 0x123456 with its convert switch on, I will choose "White" and expect 0x000000. In the second run I will move the second screen combo to Red and back to position 0 with CB_SETCURSEL, sending CBN_SELCHANGE by hand each time. Its compare colour must then become 0x000000, where the old expectation was 0x123456. The swap colour expectations stay as they are, including "Other Colors" holding 0x123456.

The edge case to watch is the round trip back to the starting "White". After Red and then White, the selection sits where it began. A check that only compares against the opening position would wrongly keep the stored colour, so the flag has to be cleared on any selection change and not set again.

Separately, the resolution test should pin what OK writes beyond the paper blocks, because the next opening starts from it. I will set `kItemDeviceId` to 7 before opening. Inside the dialog I will also choose quality entry 1, and afterwards I will check three things. `kItemColor8Mode` must follow the cartridge, 1 for photo and 0 for matte, the device id must still be 7, and `kItemColorCorrectMode` must be 1. This guards against a handler that writes only the fields it touches and loses the rest.

Other test files cover nearby behaviour, such as which edits withdraw the confirmation: screen colour and quality changes leave `g_definitions_committed` alone. The new selection handler probably should not touch that counter, though I still need to check this against those cases. The OK test here still expects exactly one commit after the resolution run, which the quality choice must not disturb.